The interface end-to-end test waits a fixed 1.5 seconds for the bars to slide in before taking its main-window picture and clicking the play and stop buttons. On a slow machine that is too short, and on a fast one it wastes time. The test should wait only until the window has actually stopped moving.

Right now InterfaceE2eTest sleeps 1500 ms after the window opens. It then takes one Screenshot, checks the palette shares, and goes on to click the play and stop buttons at their coordinates. If the slide-in animation runs late, the colour shares come from a half-drawn window, and the clicks can land where no button stands yet.

The shared fixture now has SettledScreenshot. It keeps taking pictures until a given area looks the same in two pictures in a row and shows more than one colour. It returns an empty string if that never happens within the patience time. I'll use it and watch a box around the button row. The box spans from play.x - 24 to stop.x + 24, and from play.y - 14 with a height of 28. That is the part the clicks depend on, rather than the whole window, where other moving parts could keep it from ever settling.

The default "more than one colour" check is enough here, so no ready predicate is needed. An empty result should fail with "the window never stands still". The colour-share expectations stay as they are.